The command-line exporter and the GUI export each build a CSV row for a logged record, then set flagged_now against the maximum call time when one is given. They do this in two separate copies. The rule should live in one place so both exports always judge records alike.

In the command-line exporter's main loop over contents.records, each entry becomes a vorlan::format::CsvRecord with flaggedNow left empty. When maxTime is present, flaggedNow is then set with FlaggedByAlarm, and the row goes to Write through CsvRow. The GUI's ExportFiles does the same thing with line->bytes. These two copies could drift. For example, one might later leave flaggedNow empty when there is no maximum, or treat the maximum differently, and the two exports would disagree.

I'll add a function in the format namespace, beside FlaggedByAlarm. It takes file, line, markedBad, the record bytes and the optional maxTime, and returns the finished row. Both callers will use it. I considered keeping the two-step setup inline and sharing only the FlaggedByAlarm call, but that still leaves the "only if maxTime" rule duplicated. A test should pin down two cases. Without a maximum, flaggedNow stays nullopt. With a maximum, it equals FlaggedByAlarm for that record, and markedBad, line and file carry through unchanged.